The batch run decides which output names are already taken, while everything else that picks output names sits elsewhere. The command-line options and run paths and the main window should share one session, and that session alone should own the output-name rule. The batch run should just queue what it is given.

Today TBatchRun::Queue takes the list of every input of the run and builds an OutputNames from it. It passes the builder a nameTaken callback and reserves each queued output's name after AddTask and SetOutput succeed. That makes callers supply the inputs to keep outputs off input names, and forces every TaskBuilder to accept a callback it may not need. It also puts the name rule inside the batch layer. The CLI is moving to drive AppSession, the same object the main window uses, so the session should hold the one test of which names are taken. I drop the inputs parameter and the callback from Queue and the TaskBuilder signature, and drop the OutputNames include. A builder that wants unique names keeps its own OutputNames, seeded with the inputs, and reserves a name once it has built one.

The engine test has to change to do exactly that: it checks names.Taken through env.FileExists and reserves b.OutputName when b.Ok. It should still pin the "_(new)" output name. One difference: a name reserved by the builder stays reserved even if AddTask or SetOutput fails afterwards. That is harmless, because any failure clears the whole queue. The BatchRun test that checked names seen by the builder no longer fits Queue and goes away. The remaining builders lose the callback argument, and the failure-clears-everything tests still apply.